The encoder threading tests no longer build against the reorganised library. The worker pool and picture-layout helpers now live under `utils`, stream-format pieces sit in a `format` namespace, and the public encoder API uses snake_case names. The status, picture-view and options types have new names: `StatusCode`, `PictureRows` and `EncodeRequest`.

I want this test file to compile and run against the current API. It must keep checking the same things: output is byte-identical for one to four threads, and plane building, split transforms, caller layouts and the worker pool all still behave. The old integer colour-conversion comparison, which no longer fits the library, should go.

This file exercises the encoder's threading guarantees. Streams and kept planes from `EncodePicture` match across thread counts 1 to 4, with and without `keep_planes`. `BuildPlanes` agrees with the encoder's planes once `MarkZerotrees` is applied. A split `TransformToFloat` over a `WorkerPool` gives the same floats as the single-threaded one. Caller-supplied strides, top-down order and RGB order give the same file. `WorkerPool::Run` and `ForRange` visit every index exactly once. All of this goes through the old PascalCase names, `Status`, `PictureView` and `EncodeOptions`. It also includes headers under `codec/` for the parallel and picture-geometry code, and those headers have moved.

The cause is purely the library reshuffle. The parallel and layout headers are now `utils/parallel.h` and `utils/picture_layout.h`. Format-level symbols sit in `::varnic::format` and helpers in `::varnic::utils`. The sibling test files handle this the same way: they add `using namespace` for both namespaces inside `varnic::codec`. I'll do that here too rather than qualifying every call, so the test bodies stay readable and consistent with the other suites.

Most of the work is a mechanical rename, and I want to keep it that way so the assertions themselves stay exactly as they are. `DefaultCodecParams` becomes `default_codec_params`, `DeriveParamsFromQuality` becomes `derive_params_from_quality`, and `EncodePicture` becomes `encode_picture`. Likewise `MakeWorkingParams`, `BuildPlanes`, `MarkZerotrees` and `TransformToFloat` become `make_working_params`, `build_planes`, `mark_zerotrees` and `transform_to_float`. The `Allocate` method on `CoefficientPlane` becomes `allocate`, and the pool's `Run` and `ForRange` methods become `run` and `for_range`. Every `Status::` enumerator comparison becomes `StatusCode::`, covering `kOk` and `kBadPictureBuffer`. `PictureView` becomes `PictureRows` with the same aggregate initialiser and the same `row_stride`, `top_down` and `rgb_order` fields. `EncodeOptions` becomes `EncodeRequest` with the same `threads` and `keep_planes` fields. The thread and setting loops, the `threads == 1 && keep` skip and the failure messages all stay unchanged.

One test does not survive the rename: `ChannelRowsAsFloatsEqualTheIntegerPlanes`. It builds integer planes with `RgbToYiq` or `GreyToY` and checks that `ChannelRowToFloat` reproduces them, including padded rows and columns. The conformance test now fills its planes through `channel_row_to_float` instead of `RgbToYiq`. That suggests the integer conversion is no longer the path the encoder relies on, and it probably isn't meant to be kept as an API. I could port the test by writing a reference conversion inline. However, the real guarantee is that streams stay byte-identical, and the conformance suite already pins that against stored files. So I'll drop the test rather than keep a second implementation alive just to compare against.

Edge cases to keep intact include the deliberately bad layouts: a picture buffer one byte short, and a row stride of `w * bpp - 1`. Both must still return `kBadPictureBuffer` after the type rename. The 296×136 transform case must keep its partial strip. The pool test still starts at `count = 0` and feeds `for_range` sizes from 0 upward, so empty work stays covered. `reference.plane_count` is still 3 for 24-bit pictures and 1 otherwise.

Nothing else in this file needs semantic change. The other test files need the same treatment, and they appear to be getting it. After the update, the suite should still pin down thread-count independence of the stream and planes, `build_planes` agreement with the encoder, split-transform equality, layout independence and exactly-once pool scheduling, all under the new names.